The settings screens build their containers in many small builder functions. Each makes a bare widget, lays controls out inside it and hands it back, and that widget is called "holder" nearly everywhere. The word suggests a placeholder, not the row or section the user actually sees, so the builders are harder to read than they should be. The remote peer row builder should use the same clearer name as the sandbox sheet, the rule editor and the settings view. Nothing should change on screen, and existing object names must stay as they are.

`RemotePeersSection::makeRow` builds one peer row today. It creates a QWidget parented to the section and gives it the object name "peer-row-" plus `idText(peer.id)`. It stacks a zero-margin, zero-spacing QVBoxLayout on it, holding a QHBoxLayout with spacing 10, and adds a horizontal Divider unless the row is the last. The horizontal line gets the blue display symbol, the elided name and, when both hostname and port exist, an elided monospace address kept left-to-right. After those come an optional forget-password button when `m_storedLogin` says so, the pin toggle, the Connect and hand-off buttons (enabled only when the peer is addressable) and the diagnose button. The function ends by calling `setDiagnosingKey(m_diagnosingKey)` and returns the container. Every child is parented to a local named `holder`.

The name is the only problem. "Holder" says nothing about what the widget is; it is the visible panel for one peer, not a slot waiting to be filled. The same local appears in the sandbox sheet's `controls()` and `footer()`, in `StreamRuleEditor::fillTriggerControls` and its per-trigger control functions, and in `SettingsView::rebuildPane`. Renaming it in one file only would leave the builders reading differently from each other, so every one of these moves to `panel` together. The member-function-pointer signature in the rule editor's `ControlsRow` and the parameters of `textPatternControls`, `levelControls` and their siblings need the same change. The comment in `rebuildPane` about `takeWidget` handing the old container back should then say panel too.

I considered "row" for this file, since the function is `makeRow`. But "row" already means something else nearby: the rule editor has `ControlsRow` and a `rows[]` table, and the layouts are already named `line` and `column`. A single word that works for a peer row, a sheet column, a footer and a settings pane is easier to keep consistent than a name picked per site. "panel" fits all of them.

I only want to touch the C++ identifier, not object names. "peer-row-…" stays as it is, and so does "settings-pane-holder" in the settings view, even though it still contains the old word. Tests, and possibly stylesheets, probably find these widgets by object name, and renaming them would be a behaviour change hidden inside a cosmetic one. The parent each child receives is the same widget under a new name, so ownership, layout and deletion do not change.

Edge cases are few. None of the lambdas in `makeRow` capture the container by name; the connected ones capture `this` and `peer`, and the symbol's colour lambda captures nothing. In the sandbox sheet the target-changed lambda is connected with the container as context object, and that argument just takes the new name. I still need to check that no existing `panel` variable or member in these scopes would be shadowed or clash after the rename, and that nothing else in these files still refers to `holder` once I'm done. A project-wide search for the old word should settle that. The uses of `this` as the font context in `SettingsFonts::sized` stay untouched.

No new test is needed, because behaviour does not change. The existing tests that look up "peer-row-…", "peer-pin", "peer-connect", "peer-hand-off", "peer-diagnose" and "peer-forget", plus the sandbox and rule-editor object names, should pass unchanged, and that is the check that matters. If anything is worth pinning down, it is that these object names and the row's child parentage stay the same, so a later cleanup cannot rename them by accident.